The temp-query builder for SQLite reads command options such as Layer, Criteria, Area and Fld through a file-local helper that takes the command as an argument. Other code probably needs the same "last value of a named option" lookup, and keeping a private copy here invites drift in rules like case handling and which repeat wins. The option lookup should live with the command itself so every caller shares one definition. The behaviour of data filter, area and effort parsing must not change.

Today each parsing path here goes through a free helper, LastOption(c, name), to pull the last value of a named option from a host::Command. MakeLayerQueries uses it for Layer and Criteria on each Select command. GetAreaFilterText uses it for Area on the Units command, and GetAreaSource and GetEffortSource use it for Fld on the Area and Effort commands. The helper returns something optional-like: callers use value_or("") and also dereference it and check empty(). The lookup itself does not belong to this file. It is a property of a parsed command, so it belongs on host::Command.

I'll call a member, c.LastOption(name), at every current call site, keeping the same return shape so the value_or("") fallbacks, the null and empty check on layer_name, and the "None" comparisons stay as they are. I prefer a member over a shared free function in some utility header because the member is discoverable from the type and makes clear that it reads that command's options. The member has to exist on host::Command with semantics identical to the local helper: the last occurrence wins, and option names probably match without regard to case. Once nothing in this file uses the local helper, it should be deleted, and I need to check whether anything else in the project calls it before removing it.

A test should pin down the following. A command with the same option given twice returns the later value. An absent option yields an empty optional, which these callers turn into "". An option present with an empty value stays distinguishable from an absent one, because MakeLayerQueries checks both cases. Case handling of option names should also be covered, matching whatever the existing helper did.